If the files of a cut-short rename batch cannot be seen at the next start, the start mishandles the batch's journal. This happens when a card is out of its reader, mounted at another path, or pulled after the recovery question was asked. The start probably treats the journal as finished and forgets it, or writes a failure for every file. The journal should stay, with nothing asked, until a start that sees the files again. A recovery attempted while the files are away should rename nothing, keep the journal and say so in a single log line. A batch whose new-name folder vanished or sits on another file system must still end cleanly under the old names.

At start, `findUnfinishedBatches` reads each journal and sets aside any it cannot decode or that names files outside its folder. It then lets a journal go without a word when no file stands under a temporary name, on the grounds that the batch had ended or renamed nothing yet. That reasoning breaks when the whole card is gone. Nothing is under a `.temp` name because nothing is visible at all, so the journal is probably dropped while the files on the card still sit half renamed. After the question, `recoverAndForget` runs `recoverBatch` and either finishes the journal or keeps it with `kJournalKeptLine`. If the card is pulled in between, I expect one failure line per file, which tells the user nothing useful.

I want one predicate, `outOfSight`, used in both places. It is true when some entry had a file when the batch started and none of those entries has a fitting file under any of its names. Entries whose `marks` say the file did not exist at the start are skipped. A batch with no such entries is never out of sight, which is why `hadFiles` guards the result. A single file found anywhere proves the folder is reachable, and then the remaining files really are missing and the usual path should report them. To judge the names I reuse `fits` and `statusOf` over `kPositions`, so "seen" means the same thing here as it does in recovery.

Relying only on `recoverBatch`'s failures would flood the log and still let the start forget the journal. Setting the journal aside would also be wrong, since nothing is wrong with it. So in `findUnfinishedBatches` I close the journal and continue, which leaves no entry in `unfinished` or `setAside`. In `recoverAndForget` I log `kOutOfSightLine`, the batch folder and `kOutOfSightLineEnd`, then close rather than finish. The header comments for both functions need to describe this, and the two constants belong in the header so tests can build the expected line.

One edge case worries me: the new names' folder can be missing, or replaced by a symlink to another file system. The original files are still visible under their old or temporary names, so `outOfSight` must stay false and recovery must proceed. The test for this removes `sub` after `cutInPhaseOne` and, in the other-file-system case, replaces it with a symlink into a fresh directory under /dev/shm. For both `Finish` and `GiveBack`, every file must end under its old name with its content. No log line may start with `kStrandedLine`, the state folder must be gone, and nothing may land in the /dev/shm directory. When /dev/shm is unavailable or on the same device as the temp folder, only that case is skipped, with a printed note.

The second test pins down the card case in three stages. First the card folder is renamed away: the start finds nothing unfinished and nothing set aside, and `journalsIn` still counts one journal. Next the card comes back and the batch is asked about, then the card is moved away again. Recovery must log exactly the out-of-sight line for that folder, leave the card's names untouched, and keep the journal. Finally the card returns once more. Recovery must run with an empty log, end with the new names for `Finish` or the old ones for `GiveBack`, and remove the state folder.

Both tests loop over the two recovery ways under a `SCOPED_TRACE`, so a failure shows which way and which case broke. The tests need `<iostream>` for the skip message and `<sys/stat.h>` to compare `st_dev`.